The tests only ever exercise the program against database files, even though the program can now work with a PostgreSQL server. I want a way to run the same test suite against a server. If the server is asked for but cannot be reached, the run should be reported as skipped, never as passed. Tests that only make sense for a file should be skipped when running on a server.

Today TestDatabase always builds an Estimating.mdb inside a QTemporaryDir with Schema::createFile and opens it with openProgramFile. It has no destructor; the temporary folder cleans up after it. To point the suite at a server, I choose the backend through an environment variable, PLENWICK_TEST_BACKEND=server, and rely on the PG* variables so it works with pg_virtualenv. The header declares TestBackend::onServer() and the skip status 77, which CTest treats as skipped. The check runs once before any test, so a missing server ends the program with that status rather than letting tests fail one by one or appear to pass.

Each TestDatabase gets its own uniquely named schema, selected through search_path in the address. That keeps databases as isolated as separate files and is cheaper than creating whole databases. Because nothing removes a schema automatically, I add a destructor: it drops the connection first and then drops the schema with CASCADE. Some tests depend on things only a file has, such as its bytes, locks or backups, so SKIP_ON_SERVER wraps QSKIP for them. SQL written in SQLite's dialect, like printf and integer truthiness, also needs to be made portable across both backends.